The fake Bitcoin push endpoint in this wallet test fixture verifies transactions by writing a temp file, shelling out to a Python verifier, and then hand-building a success or failure response. Other fake servers probably repeat the same steps. I want this verify-and-answer flow to live in shared test support, so each fake stays short and all of them behave the same way.

At present the push handler builds a request JSON holding the pubkey, a prevout, and the posted tx. It then makes a file with mkstemp under /tmp, closes the descriptor, writes the JSON there with std::ofstream, and runs /usr/bin/python3 on tests/bitcoin/data/verify_tx.py through RunJson before it removes the file. It stores the result in `verified` under the lock. Then it answers: if "ok" is true, 201 with a tx hash taken from result["txid"], and otherwise 400 with "{}". This temp-file-and-subprocess dance and the response shaping are generic, so I am moving them into tests/support/BtcTxVerifier.h. RunBtcTxVerifier takes the request and gives back the result JSON. AnswerVerifiedPush writes the response, and it takes the failure body as an argument because other fakes probably use a different error payload.

The handler keeps doing its own part: it builds the request, which is specific to this fixture, and it records `verified` under the lock before answering. The new header needs the temp-file cleanup and the ZD_SOURCE_DIR script path moved over exactly as they are now. Once this is in place, some of the includes here, such as fstream and unistd, may be unused, and that needs a check. The existing wallet test should still pass with no change. It must still get 201 with the txid for a valid tx and 400 with "{}" for a bad one, and `verified` must still hold the verifier output.